The recipe parser works, but everything happens in one long function. Finding a section, finding a key, building the "unknown key" message and turning a value into a number, list item or catalogue name are all written inline. The value checks also use `continue` statements from inside a switch. This makes the parser hard to read and change, and none of these steps can be used or tested on their own. I'd like the parser reorganised so each step stands apart. Every error message, the order of checks and the parsed results must stay exactly the same.

Today `parseRecipe` walks the INI sections and does each lookup with a bare loop. It finds the section by comparing `s.name` with `equalsNoCase`. For each entry it handles the `kOnlyKey` case, then loops over `section->settings` to match a caption. If nothing matches, it builds the list of captions, plus `kOnlyKey` for type-list sections, into an "unknown key" message. After the duplicate check it switches on `def->kind` to validate and convert the value. Each failing branch calls the local `error` lambda and then `continue`s the outer entry loop from inside the switch. That works, but it is easy to misread, and the conversion logic is tied to `sectionName`, `key` and the `ErrorList`.

Nothing is broken; the function simply does too much. I want the section lookup, the setting lookup, the unknown-key message and the value conversion as small file-local helpers in an anonymous namespace. The loop would then read as: find the section, handle `only`, find the setting, reject duplicates, convert, record.

The only real design question is how the conversion step reports failure. One option the code suggests is to pass the `error` lambda into the helper. That keeps the helper tied to the error machinery and to the section and key names it has no business knowing. Another is returning an optional with an out-parameter for the message, which is clumsy. I'll return a `std::variant<RecipeValue, std::string>`: either the converted value or the message saying why not. The caller then reports the message with its own section and key, or stores the value. This also removes the `continue`-inside-switch pattern, since each branch just returns. It needs `<variant>` included. For the empty catalogue case I'll wrap the literal in `std::string` so the variant clearly picks the string alternative.

There is one behavioural detail to watch. The existing loops have no `break`, so if two sections or two captions matched case-insensitively, the last one would win. Helpers that return on the first match pick the first one. Section names and setting captions are probably unique ignoring case, so this should make no difference, but I'll check the tables to be sure.

The order of checks has to stay as it is. The duplicate check runs before conversion and inserts into `seen` unconditionally. So a key whose first occurrence has a bad value still counts as seen, and a later occurrence is reported as given more than once. Only a successfully converted value goes into `values`. All message strings must keep their exact text: the range wording "min to max", the quoted `cut(value)`, the joined list of fixed items, and "needs a name from the catalogue". For fixed lists the stored text is still the canonical item spelling, not the user's casing. I'll also drop a few blank lines and fold the `error` lambda onto one line; that is purely cosmetic.

Tests should pin the messages and results against what the parser produces now:
- Spin values at exactly the minimum and maximum are accepted; one past either end gets the out-of-range message.
- A non-number gets the "not a whole number" message with the range.
- A fixed-list value in odd letter case maps to the canonical item; an unknown item lists all items.
- An empty catalogue value is rejected.
- The unknown-key message includes `kOnlyKey` only for type-list sections.
- Repeated keys, and an unknown section, produce their existing messages.